The test helper that launches the server process for tests can only start the qdxd binary. We also need it to launch devsim, which takes the same options and prints the same first line. That way tests can drive devsim through the same start, port-discovery and stop handling instead of duplicating it.

Right now QdxdProcess::Start builds argv from BinaryPath(), a fixed path. It appends "--listen 127.0.0.1 --port 0" and the caller's args, then execs that program. It reads the port from the child's first stdout line, and Stop and the destructor take care of shutdown. None of that logic is specific to qdxd except the program path. devsim accepts the same flags and emits the same first line, so the path is the only thing that has to vary.

I'll keep the program path in a member, program_, that defaults to BinaryPath(), so the default constructor and every existing caller behave exactly as before. I'll add an explicit constructor that takes a path string and moves it in, and Start will use program_ instead of calling BinaryPath(). Making it explicit avoids silent conversions from strings. A setter or a parameter on Start would be less clean: the program is fixed for the object's lifetime, and Start's signature stays unchanged. I need to include <utility> for std::move. The tests should check that a devsim-backed instance starts, reports a nonzero port and stops cleanly. Existing qdxd tests still need to pass unchanged.